The OBJ, glTF and STL importers each keep their own private copy of the same helper, which maps an imported vector into Y-up variant A. The choice depends on whether the source is Z-up. Three copies can drift apart and are not tested. The mapping should live once, next to the axis-convention conversions, and have unit test coverage.

Right now the OBJ loader has a file-local `permute(v, convert)` in its anonymous namespace. It returns `float3_z_up_to_y_up_a(v)` when `convert` is set and `float3_y_up_to_y_up_a(v)` otherwise. The glTF baker has the same function, with the flag named `force`, and so does the STL loader. All three call it for positions and normals. The logic is the same everywhere. If someone later fixes or changes the convention in one importer and not the others, the formats would quietly disagree on orientation.

I'll add one `constexpr` function, `float3_to_y_up_a(v, zUp)`, to the axis-convention header. It sits next to the two conversions it chooses between, with a comment saying what the flag means. Then I'll delete the three local helpers and update every call site: OBJ position and normal, glTF position and normal (the normal is still normalized before conversion), and STL face normal and corners. Behaviour doesn't change. The AxisConvention test should check that the new function matches `float3_z_up_to_y_up_a` when the flag is true and `float3_y_up_to_y_up_a` when it is false.